At large display scales, dialogs built from dialog-unit templates look uneven. A combo box field can grow taller than its template row and run into the control below it. Text fields and combo boxes also keep the dialog's full font while the labels and buttons shrink to fit their captions, so the fields look larger than everything around them. Separately, file-choosing windows such as the directory chooser and the browser chooser in Preferences can come out bigger than the screen and push past its edges. All text in a dialog should share one font size, combo fields should stay within their row, and these windows should always fit on screen.

Today ApplyDialogUnits places every child from its template rectangle. For a QComboBox it treats the template height as field plus dropped list: it takes the field height from the combo's sizeHint and turns the rest into setMaxVisibleItems. At a large scale the style's sizeHint can exceed what the template allows for one row, so the field overlaps whatever sits beneath it. I will cap the field at DialogUnitsToPixelsY(dialog, 14), the height of a field's row, and keep the rest of the logic. The visible-item count is computed from the capped field, so the list can show slightly more rows. That is fine.

The shared-font pass collects direct children that are QAbstractButton or QLabel, finds the smallest point size any of them needed, and applies it to all of them. Line edits and combo boxes are left out, so they keep the dialog's font and look oversized next to shrunken captions. I will add QLineEdit and QComboBox to the collected set, which needs the QLineEdit include. Their text never drives the shrinking, because they have no caption to fit. They only follow the common size, since the minimum is still taken over what FitCaption produced. I still need to confirm that FitCaption leaves these widgets' fonts untouched, so that they do not lower the minimum.

The file dialogs are not template dialogs, so ApplyDialogUnits is the wrong tool for them. I will add a separate FitWindowToScreen. It reads the window's screen and returns early when there is none. It takes the screen's available geometry and leaves some margin for the window frame, estimated from PM_TitleBarHeight. It then bounds both the minimum size and the size to that room. The size it bounds is the explicit size if the window has been resized (WA_Resized), otherwise the sizeHint. Without lowering the minimum, resize would be clamped back up and the window would still overflow. CDirectoryDialog::OnInitDialog and CPreferencesDialog::ChooseBrowser call it before showing. The declaration goes in the header beside ApplyDialogUnits.

A test should check several things at a large scale. A combo's geometry height must not exceed 14 dialog units in pixels. Line edits and combos must end with the same point size as the labels. A window whose sizeHint is larger than the screen's available size must end up no larger than it, with its minimumSize reduced to match. A window with no screen must be left alone.